When travoxa converts into the prog.mov folder, it has no way to tell the user about two situations. The first is a symbolic link, or a folder owned by another user, sitting where travoxa means to make its own folder or expects the address book. The second is the address book's working folder being renamed or replaced by someone else while the conversion runs. In both cases the user should get a clear German or English message. It should name the entry, say that nothing was written or put in place, and say what to do: delete the entry, or stop others writing into prog.mov, and then convert again.

The message catalog here pairs each Text value with a German and an English sentence. ReasonSentence maps each Reason from an Outcome onto one of those texts, with the subject filled in as {1}. There are already texts for a foreign lock file and a foreign lock owner, and both tell the user to have the owner of prog.mov delete something. The address book code is being reworked. It now uses a shared lock file and marked staging and old folders, and it refuses to follow entries it does not own. That brings two new failure reasons, kForeignEntry and kStagingReplaced, which need wording. Without a case in ReasonSentence, the switch would have no sentence for them.

I add kReasonForeignEntry and kReasonStagingReplaced to the catalog next to the lock-owner texts. I also add matching cases that pass the subject as {1}, the same way the lock cases do. A generic "something went wrong" text would be weaker. The user has a concrete fix in each case: delete the link or foreign folder, or stop other users writing into prog.mov. The foreign-entry text uses {1} twice, once for where it stands and once in the advice to delete it. The wording stays close to the existing lock-owner sentence so that the tone matches. The staging text says plainly that the new book was not put in place, so the user knows the old book is still there.

The Text enum and the Reason enum need the new values, and they must come before kCount. The catalog is a std::array sized by kCount, so the order has to match. That still needs a check in the header. A test should drive each reason through ReasonSentence in both languages. It should check that the subject appears and that no {1} is left unfilled.